When a player's running totals or a tournament's totals are empty in the database rather than zero, selling a buy-in leaves them empty. This affects a player's total buy-in to date and points, and a tournament's amount collected and number of entries. In SQL, adding to an empty value gives an empty value, so the sale is silently lost from those figures even though the receipt and journal row are written. Selling into such a row should treat the empty value as 0, so the totals afterwards reflect the sale.

Today the sale path updates counters by adding to the stored column: total_collected and no_of_entries on the tournament, and total_buyin_to_date and points on the player. Only fpp_points is already wrapped in COALESCE(fpp_points, 0). Rows imported from older data, or created without those columns set, can hold NULL there. NULL plus anything is NULL, so the UPDATE still reports one row changed and the sale goes ahead. The counter just stays empty for good.

The fix is to do what fpp_points already does: wrap each accumulated column in COALESCE(column, 0) inside the same UPDATE. That applies to both the single-table branch and the tournament branch of the player update, and to the tournament update for non-single-table sales. I prefer this to reading the value first and writing it back, because the update stays a single atomic statement. The return check against 1 stays exactly as it is.

Other places that adjust these columns need the same care. These are the cancel and reversal paths that subtract buy-ins, prizes and points, the chip-count entry, the helper that adds to total_collected, and the other players update that adds to points and total_buyin_to_date. Probably new players should also get their totals initialised, so that fewer NULLs arise in the first place. For tests, I'd set total_buyin_to_date, points, total_collected and no_of_entries to NULL on a player and a tournament, sell a buy-in, and check that each now holds exactly the sale's contribution. That means the amount, the tournament's points, and one entry. I'd also cover the single-table branch.